When a broadcast recording starts in stereo and later switches to 5.1, the decoder maps every later part back onto the first part's layout. A six-channel or AC3 output therefore squeezes the surround part into stereo. The transcoder should instead be able to give every part of the stream a wider, fixed layout from the start, so that no channels are lost.

Today the Decoder fixes `layout_` to whatever layout the stream's first part has. When a later part arrives in another layout, `conform_` is built from `ConformPlan` to map that part back onto `layout_`. That is fine for a stereo target. For a 5.1 or AC3 target it throws away the surround channels of a later 5.1 part, because the reference is stereo. The cause is that the reference layout is always the first part's and nothing can override it. I want the decoder to accept a chosen set of roles before the first `Next` and then map every part onto that layout, the first part included. Validation should reuse a native-order layout builder. The AC3 sink's private `MakeLayout` already does that work, so I'll move it into the channel-mix code as `NativeLayout` and share it.

Setting the layout must free the old `layout_` and also reset `conformFrom_`, so the plan for the next part is made anew. The destructor must also release `conformFrom_`. Roles that are out of native order or repeated should fail with an error instead of being silently reordered. The header comments for `Next` and `layout_` need to say the target is now `Layout()` and no longer necessarily the first part's layout.

Tests should pin down two things. `NativeLayout` should reject swapped and duplicated roles. `ConformPlan` into 5.1 should give the same matrix as `SixPlan` for common source layouts, so a conformed part lands where a whole file in that layout would.